Exporting or printing a long record list copies every row into memory before anything is written. With very large lists this takes too much memory. The writers and the page painter should read rows one at a time from the record set as they go. Measuring how many pages a long list takes should not mean painting the whole list: the caller should be able to stop printing to PDF after a given number of pages. The print-preview test recorder should still see a table with its rows in it.

Right now the snapshot that feeds export and print is built by looping over every record of the query. For each row it builds a QStringList of display texts. The whole vector is kept in GridSnapshot::rows and then copied into ExportTable::rows. For a list with millions of records that is the main memory cost. The other writers are moving to a sink and a row source, so the print path here has to fit that model too. Composer's row loop already goes through t.rowCount() and t.row(i). I expect those to go through the row source when one is set, but that still needs checking in ExportTable. If they do, paintPages needs no change to how it reads rows.

What printing does lack is a way to stop early. To measure a long list, a caller only needs to paint enough to know whether it passes some number of pages. Painting millions of rows into a PDF just to learn that is wasteful. So I'm threading a maxPages argument from printToPdf into paintPages and into Composer, and it defaults to 0, meaning no limit. The check belongs in place(), at the single point where a row would force a new grid page. If maxPages > 0 and page is already at or above maxPages, I set a full flag and return without drawing anything. The row loop checks that flag and stops. After the loop, if full is set, run returns page at once, so the footer and the closing line are skipped. They would sit after content that was never drawn. A simpler choice is to count rows instead of pages. That doesn't work, because row heights depend on wrapped text, and pages are the number the caller cares about.

Edge cases. When the table has no columns, place() returns early and never reaches the limit. A row taller than a page still goes onto an empty page, because the check only fires when rowsOnPage > 0. The stop only happens at a page break, so the number of pages drawn never goes past maxPages. When maxPages is 0 the behaviour is the same as before.

The preview Recorder is a problem. It stores ExportTable values for tests to inspect, and a table with a row source only holds a lambda. A test wants to see the real rows, and a lambda could also hold on to state that doesn't outlive the window. So before recording, printWithPreview copies the table. It reads all sourceRows into copy.rows, then clears rowSource and sets sourceRows to 0. Reading everything at once is fine for a test hook. The header comments have to say this, and they also have to document maxPages.

For tests, I want these pinned down. paintPages with maxPages = N on a list much longer than N pages returns N. A short list returns the same page count with and without a limit. A limited run draws no footer. The recorder's tables have their rows filled in and no rowSource.